The German and English wording of user-facing messages is written inline in each dialog as if/else pairs of string literals, and the message-box caption ("Meldungsfenster" / "Information") is repeated in several places. Nothing checks that every message exists in both languages or that the two versions carry the same %1, %2 … placeholders. If someone forgets a translation or drops a placeholder in one language, the English switch quietly shows an empty or wrong message. The English-switch tests should also fail when any message of any window lacks a language or when its placeholders differ between the two languages.

Today the key-figure dialog and the measures editor build their texts in place, branching on m_wahl.englisch(). For example, showNoRow and invalidValue each choose between two literals, and findInTable joins the "not found", "none shown", "nothing deleted" and "nothing changed" fragments and picks the caption inline. With the wording spread out like this, no test can enumerate it. The dialogs are being moved to look their texts up in a shared messages model with a German/English flag, and a per-area enumeration for the key-figure dialog, the measures editor, the report, the main window and the spreadsheets. Once that exists, the English test can walk every entry without reaching into each dialog.

The check itself is simple. For each id, from 0 up to the last enumerator of its area, I fetch both languages. Both must be non-empty, and the multisets of %1–%9 placeholders must match. The loops use the last enumerator as an inclusive bound: KeyFigure::Unsaved, Measures::Count, Report::FileNamePrefix, MainWindow::ImportMenu and Sheets::ConfirmMany. So those enums probably have to stay contiguous from zero with that member last. I need to confirm this in the model, and anyone appending a member has to move the bound. I sort the matches before comparing, because a translation may legitimately reorder arguments, as the German "Für das Jahr „%2“ hat %1" does. The failure message prints both texts so the broken pair is obvious. I pin the caption pair exactly, since it was hard-coded before and still ought to read the same.

Edge cases follow from this design. Some entries, such as Measures::Count, stay German in both languages. They still pass, because both sides are non-empty with the same placeholders. The regex ignores %0 and reads a two-digit placeholder as its first digit only, which none of these messages use as far as I know. The test needs the messages header and QRegularExpression. It runs before the existing test that checks every row names one control of its window, and it leaves that test untouched.